The loaded-preset record currently announces changes through JUCE's generic change-broadcasting interface. That lets any holder send or clear its notifications, and listeners get an anonymous callback. The record should have its own dedicated listener interface, so the preset panel subscribes to loaded-preset changes and nothing else can trigger them.

Right now `LoadedPreset` publicly inherits `juce::ChangeBroadcaster`. `set` calls `sendChangeMessage`, and `SMPresetPanel` implements `changeListenerCallback(juce::ChangeBroadcaster*)` only to call `followLoadedPreset`. Because the inheritance is public, `sendChangeMessage` and the rest of the broadcaster API are open to any caller. The callback also carries a broadcaster pointer the panel ignores. I'd rather give `LoadedPreset` its own `Listener` with a single `loadedPresetChanged()`, keep the listeners in a `juce::ListenerList`, and inherit `juce::AsyncUpdater` privately. `set` then triggers an async update, and `handleAsyncUpdate` calls the listeners on the message thread. That way only `LoadedPreset` decides when to notify.

Several loads can land before the message thread runs and be merged into one callback. That should be fine, because `followLoadedPreset` is expected to read the current state rather than rely on one call per change. I'd still check that. The class comment needs updating to say that adding and removing listeners happens on the message thread. In the panel, I swap the base class, the override, and the add/remove calls in `init` and the destructor.

A test should cover three things:
- a load reported from a background thread reaches a listener on the message thread;
- a removed listener is not called;
- rapid loads leave the panel showing the latest preset.